The fake video service cannot simulate a video whose watch page loads normally, with status 200 and a title, but offers no stream map, as when a video cannot be played there. It also cannot simulate a stream address that keeps redirecting to itself. Both are needed to test how the downloader handles these failures.

BuildWatchPage always appends url_encoded_fmt_stream_map to the flashvars. A missing stream map can only be produced by an unknown id, which gives a 404 page, so the case of a real page without a map cannot be reached. I plan to add a NoMap flag to TVideoCase, set it from the "nomap" switch in ApplySwitch, and leave the map parameter out when the flag is set. I am keeping the rest of the page intact, including video_id, fmt_list, length_seconds and the title meta, so the program under test sees a normal page with only the map missing.

Alongside this, "loop" makes Playback redirect to the case's own StreamAddress with the switch kept, so the redirect never ends. The header comment and usage text document both switches. Tests should check four things. The demo-nomap page returns 200. It carries the "Test Pattern Demo (5 seconds)" title meta. It has no url_encoded_fmt_stream_map=. For loop, demo-loop should answer 302 with a Location that points back to the same address.